Several test suites each define their own temporary-folder helper: the record manager's TempDir, the CLI tests' Folder, the dictdb TempFolder, BuildFolder and the kd4 Sandbox. They also repeat their own byte read/write code, and they differ in small ways, such as error handling and where they create the folder. The tests should share one scratch-folder facility so that every suite creates and cleans up the same way.

In the record manager's test fixtures, TempDir builds a "btrieve-test-XXXXXX" pattern under $TMPDIR, falling back to /tmp. It calls mkdtemp and reports failure through ADD_FAILURE, and its destructor removes the tree while ignoring errors. It offers file(name), which joins with "/", and path(), which returns a std::string. The other suites carry near-copies of this class. Some use temp_directory_path(), and some skip the mkdtemp check entirely. I'm moving all of them onto testsupport::TempFolder from testsupport/base/files.h. In this header I drop TempDir, pull in that include, and add a using declaration for TempFolder.

The catch is that the shared class has a different name and probably a different path() type, likely a filesystem::path rather than a string. It may also require a name prefix, since other suites construct it as folder{"dicbuild-cli"}. Every btrieve test that declares a TempDir or calls path() needs a look, and possibly a prefix and string conversions. The tests should still get a fresh folder each, and that folder should be gone afterwards.